The "edit" and "listedit" commands, and the "new batch" button on the command tab, only report that the text editor and the list file editor are not available yet. Users need them to open the real editors. "edit" should open a named file in the text editor, and open an untitled document when no name is given. "listedit" should open a list file in the list file editor, including quoted names with spaces. The "new batch" button should open an untitled text editor. Relative names should resolve against the folder the command runs from.

Today the command engine handles "edit job.qbt" and "listedit clips.lst" by showing an error dialog with icon 2 and the messages "Error, the text editor is not available yet." and "Error, the list file editor is not available yet." Those placeholders exist because the editors had not been built. Now they need to be real windows opened through the dialog layer, so the command handlers have to create them instead of raising the error.

Several details matter. A bare "edit job" should find job.qbt, so the text editor probably adds the .qbt extension when none is given. The window caption then reads "Quarver Text Editor: job.qbt". "Edit" with no argument, and with a capital E, has to open "Quarver Text Editor: Untitled", so command matching must ignore case and accept a missing argument. "listedit" must honour a quoted name with a space, giving "List File Editor - my clips.lst". Names resolve against the path that RunCommand receives, and the test passes programPath of a temp directory, not an empty value. The newbatch push button on kCommandTab also has to open the untitled text editor. Its click handler probably still needs wiring, and I should check its current behaviour.

I'll replace the placeholder test with one that makes real files in a TempDir. Each case checks that exactly one dialog appears, that its kind is DialogKind::Window, and that its caption is exact. A second step clicks newbatch after a reset and checks for one Untitled editor window. Checking the captions covers extension defaulting, quote parsing and the no-argument case together.